The result type that file and folder operations return is called FileStatus, but it reports on far more than files. Folder locks, opening and creating folders, copying extended attributes, making temporaries durable, flushing folders and resolving edit targets all return it. The name misleads readers into thinking it is file-specific and makes signatures longer than they need to be. Please give this type a general name and use it everywhere. Behaviour must not change: the same checks, the same failure texts, and the same success and failure paths.

Today the replacer code and the platform layers pass a `FileStatus` around everywhere. Each has an `ok` flag and a `description`, and each is built through `FileStatus::success()` or `FileStatus::failure(text)`. Users of this one type include `tooLarge`, `FileReplacer::Impl::stageTemp` and `finish`, the vectors that `platform::makeDurable` and `platform::syncFolders` return, `FileReplacer::lockFolder` and `stage`, `replaceOne`, and both `replaceFile` overloads. The Windows and POSIX sides use it for `readWholeFile`, `resolveEditTarget`, `copyAttributes`, `readOpenFile` and `folderOfTarget`. The platform header uses it for `PathState::status`, `openFolder` and `openFolderBelow`. Very little of this is about a single file, so I'm renaming the type to `Status`.

I'm doing a plain rename and not keeping a `FileStatus` alias next to the new name. An alias would let the rename happen bit by bit, but the code would then have two spellings for one thing, and it would be hard to tell when the old spelling could go. The type is used inside this project, so I can update every use in one go. Whether any outside code still says `FileStatus` needs a check before I drop the old name, and the same goes for the header where the type itself is declared.

The rename must leave behaviour alone. Every failure text stays word for word. That includes "it is larger than … MB, more than this program reads", "its backup could not be written", the backup-path messages, "it is not a regular file", "another program wrote it while it was read", and `platform::kChangedAfterRead`. The control flow in `commit`, `lockFolder` and `stage` stays as it is: the chunk check against `m_impl->chunk`, the `maxLocks` limit that commits and clears locks, the second, blocking lock attempt after `waiting(folder)`, and throwing away the staged backup when the main temporary cannot be written. Only type names change, plus the line wrapping they cause. The `stage` signature and the continuation lines in `tooLarge` get re-wrapped so the formatting stays tidy.

Some uses are easy to miss. The `Done` callback in `replaceOne` is a lambda that takes `const FileStatus&`. So the `Done` type, wherever it is declared, probably spells the type in its own signature and has to change with it, or the lambda will no longer match. `PathState::status` is a data member, not a return type. A search for function signatures alone would skip it. `std::vector<FileStatus>` in the durability and folder-sync results needs the same treatment. I'll search for the bare identifier rather than for `FileStatus::`, so declarations, members and template arguments are all caught.

One risk is the short name. `Status` could clash with another `Status` in scope. That could come from a platform header macro or typedef on the Windows side, or from another namespace pulled in with a using-directive. I need to check that both platform builds compile and that nothing shadows or is shadowed by the new name, mainly in translation units that include system headers. If something does collide, I'll qualify the name at those spots rather than pick a different one.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, apart from spelling the type's new name. Both the POSIX and Windows builds must compile, since each platform file is touched. Any test that checks failure descriptions, such as the size refusal, a changed-after-read refusal, a backup path that climbs out of the backup folder, or a directory given as a target, should keep matching the exact same text. That shows the rename did not touch any message or branch.